The mixer volume tests pay for two PulseAudio servers where one would do. One test kills a fresh server only to show that the speaker volume starts unready and never launches a server itself. A second test covers a server that dies under a working volume. The audio tests should run faster without losing either guarantee, so the "no server at construction" case should fold into the test that already has a dead server.

Today WithoutAServerItStaysUnready builds a PulseDaemon, kills it at once, and creates a CMixerVolume through NewSpeakerVolume. It checks that m_bReady is false and that GetValue and SetValue return 0. It then restarts the daemon and checks that the volume still reads 0, so no server is started or picked up later. AServerThatDiedDisablesItForGood already sets up a working volume, kills the daemon, starts it again on the same socket, and checks that the old volume stays disabled and the sink keeps the 30% set through pactl. Each test starts its own daemon, and that is the slow part. The other test files are being trimmed the same way, for example by merging MciWave cases.

So I fold the first test into the second and rename it AServerThatIsGoneDisablesItForGood. Right after the kill I create a second volume, late, while no server is running. I check that it is not ready and that SetValue(65535) returns 0. After the restart I also check that late->GetValue() is still 0, which is the "never starts a server of its own" point from the old test. The existing check that the sink stays at 30% after the restart covers only the old volume, since late never tries to write once the server is back.

One edge case: late is created against a socket the earlier volume has already used. That should not matter, because it sees no server either way.